The two ways of reading the watch list (on the store's own connection, and on a separate connection opened just for the read) decide differently whether tracking-number names can be attached. Both should attach names only when the names table actually exists in the database being read and has the layout this program creates. Otherwise they should return the plain list without failing, so both paths give the same result.

Today `readWatchList` asks the member `ownTableFits(kNamesTable, "name")`, while `readWatchListApart` calls `tableFits` directly on its fresh connection. `tableFits` only compares the table's column description against an expected pair of columns (`exp` flagged 1, the value column flagged 0). It never confirms the table is present first. The member helper probably has its own rules or relies on state kept by the store; I still need to look at how it decides. Either way, the two read paths can disagree about the same file. I want one free helper that takes the database explicitly, so both paths run the identical check against the connection they are about to read. A second method on the store would not serve the apart path, which has its own `SqliteDatabase`.

The helper first queries `sqlite_master` for an entry with that name. If preparing the query fails or no row comes back, the answer is simply "no names", and `readList` still reads the watches. I finalize that statement before calling `tableFits` so no reader is left open on the connection. The `sqlite_master` lookup does not filter by type, so a same-named object that isn't a table still has to pass the shape check. Tests should cover three files: one with no names table, one with a wrongly shaped table, and one with the right table. Each should get the same outcome from both read methods, with names present only in the last case.